The test entry points (calibration, diagnostic, open, short and mutual-cap runs) can return results that do not belong to the Tuner they just created. When an earlier operation leaves a frame flagged as ready, the next run's frame read takes it as freshly read and pairs it with the new Tuner's still-empty raw table. The run then judges data it never captured. Each run should begin with no frame marked ready and leave none behind, whether it succeeds, fails early or stops part way. Back-to-back runs must not contaminate each other.

Today each run entry point goes straight to create_tuner or tuner_for_tests and then to its tests. Nothing touches the frame-ready marks that the frame reads consult. Those marks outlive any one Tuner, so a mark set by an earlier operation survives into the next run. The first frame read then returns immediately as though a frame had just arrived, and the caller processes this Tuner's raw table, which has not been filled yet. A clear_tuner_frame_flags function already exists. The fix is to call it at the start of every run and again at the end.

Calling it once at the top of each function would only cover entry. The runs have several exits: the early return when the Tuner cannot be created or prepared, the normal returns, and any unwinding from the log scope. So I want a small non-copyable RAII guard, FreshFrames, constructed as the first local in run_calibration_tests, run_diagnostic_tests, run_open_test, run_short_test and run_mutual_cap_test. Declared first, it clears before the Tuner exists and is destroyed last. The final clear therefore happens after the Tuner and TunerLogScope are gone, on every path. I also want a comment next to it explaining why stale marks are wrong. I still need to check whether other entry points in the file read frames and want the same guard, and whether clear_tuner_frame_flags is cheap and harmless when nothing is set.

Separately, the comment on OpenTestValues is being reworded. It should say the open test takes seven thresholds: per-side threshold and neighbour difference in pairs, plus one shared edge tolerance. That is documentation only. A test should set a frame-ready mark, invoke each run, and assert that the first frame read actually waits for new data. It should also assert that no mark remains after the run returns, including when tuner_for_tests fails.